When a client link is destroyed while its port is still open, or sends commands just as the simulator is stopping, those final commands, such as the all-off "setonex 00000000", can be missing from the simulator transcript. The transcript should record every command that was actually sent, including ones that arrive together with the stop signal.

Server::Serve loops until the stop flag is set and then returns. Anything the client wrote to the pty that has not been read yet is dropped. That happens when the link's destructor sends its all-off command just before sim.Stop(). The end-to-end test only covers a link that is closed explicitly, so this path is never exercised. I'd rather not add delays or retries on the client side. The simpler fix is for Serve to drain input one last time after the loop ends. It calls ReadInput once, and only when pty_.IsOpen() and no hangup is pending, because reading after a hangup or from a closed pty makes no sense.

In the transcript test, I reopen the link through OpenSim, send CMD_GETSN, and let the scope end with the port still open. Before Stop, I wait up to 5000 ms for the transcript to reach at least 12 lines, so the check does not depend on timing. The expected output should show the second "setonex 00000000", then "getsn", then the final all-off line from the destructor, in exactly that order.